A remote countdown that runs to its end does not finish cleanly on every instrument. On magnetic stirrers the timer run keeps going after the countdown reaches zero, so the command never ends as "ran out" and the timer stays busy. The command should succeed as run out on both families, and the timer should be free afterwards.

Today the execution base class, which the timer execution derives from, only knows two ways for a stop to end a run: a plain stop, or a cancel when Cancelling(true) was set beforehand. The timer execution only refreshes progress on each two-second reading. On an overhead stirrer the run probably ends by itself. On a magnetic stirrer, where the controller's info says the timer does not end its run, nothing stops it at zero remaining minutes. So the run has to be stopped from our side, and that stop must read as "ran out", not "stopped".

I follow the existing Cancelling pattern and add an owner-thread flag, RanOut(), that the stop consults. I also add a private ErrorOfEnd helper so the cancel/stop/ran-out error choice sits in one place rather than being spread across OnRunStep. The flag must not leak into later runs, so it probably needs resetting when a run starts, the same way the timer resets stopAsked_ in Begin. The instrument posts StopFunction to the owner thread and checks that the instance is still alive and that the timer is still running. The test uses a 60× clock on both families and checks kSucceeded, the outcome "ran out", zero remaining seconds, that the timer is not busy, and that a new countdown can start.